The demo universes that ship for tests and demos give every loop an empty riser point. Real catalogues don't do that. They give loops riser points, some landing less than a bar in and some four bars or more in. So the scheduler and editor are never exercised on realistic data here. Each demo universe should carry such loops, and the catalogue test should check that they are there.

The catalogue test walks every sample of every universe. It decodes the files and checks loop length against loopOut and the transients. It also checks that each universe has exactly one theme. It reads nothing from riserPoint, so a catalogue where every riserPoint is empty passes today, as the test fixture's default of "" does. I want the test to demand realistic riser points. For each universe I collect the nonzero riser points of its loops, converted with the same beatsOf used for loopIn and loopOut, into a set keyed by package.

After the walk, for every universe in tempoOf, the set must not be empty. Its smallest point must be under 4 beats, so a point less than a bar in. Its largest must be at least 16 beats, four bars or more. I use at() rather than operator[] so a sample missing the key fails loudly instead of passing as null. A zero point is skipped, since an empty string probably reads as zero beats and means "no riser". I scope the check with SCOPED_TRACE naming the universe so a failure says which one. The demo catalogue files themselves still need a look, and probably new riser values, so that every universe has one short point and one long one. The separate test fixture's sample helper taking a riserPoint argument fits the same effort.